On Windows, taking a lock on a file fails in two cases where it should work. A lock file whose full path is longer than the classic Windows path limit cannot be opened. A lock file that carries a reparse point that is not a link is refused as if it were a symbolic link. Locking should work on any regular file, whatever its path length. Only real links (symbolic links and junctions) and things that are not disk files should be refused.

Right now lock_file hands path.c_str() straight to CreateFileW. A path past the legacy length limit therefore fails before anything else happens. Other Windows call sites, such as the directory listing and process creation, pass their names through win::system_name, so I'll do the same here so the lock opens whatever those can reach. The second problem is the check after the open. It asks win::kind_of with the attributes alone, which probably treats any FILE_ATTRIBUTE_REPARSE_POINT as a link. The header now says that on Windows only a name surrogate (symbolic link or junction) counts as a link. That means the reparse tag has to be known, not just the attribute bit.

The listing code reads the tag from the find data's dwReserved0. Here I already hold an open handle, opened with FILE_FLAG_OPEN_REPARSE_POINT, so I'll ask win::reparse_tag_of for the tag from that handle and its attributes. That avoids a second lookup by name that could see a different file. The tag query can fail, and that failure goes back as a LockFailure with that error rather than being ignored. I'm also splitting out the GetFileType test so the non-disk case stays its own ERROR_INVALID_PARAMETER refusal, as before. Tests should pin down four things: a lock on a file under a path longer than the old limit succeeds; a file with a non-surrogate reparse tag locks; a symbolic link or junction in the lock's place is still refused; and a device is still refused.